The integration-time boxes lose precision when a time is not a whole number of milliseconds. In ms, 1500 µs shows as "1" and 10 µs also shows as "1". In seconds, 10 µs shows as "0.000". Each box should show the exact time the device runs, down to the microsecond, while whole-ms times keep their current short form.

Today FormatTimeText converts to µs and then handles each unit. For seconds it always formats with kSecondsDecimals (3) places. For the other units it truncates to whole units and clamps the result to at least kSmallestShownTime. That makes 1500 µs read as "1" in ms and 10 µs read as "0.000" in s. A box that is rewritten to show what the device takes can then still show the wrong time. I also expect the caller will soon compare box text against the time taken, so the formatter has to express every µs.

My plan is to test whether the µs value is finite and a whole multiple of 1000 using std::fmod. Whole-ms values keep exactly the current output. Other values get 6 decimals in seconds. In ms they get 3 decimals, but only when us is above 0 and below INT_MAX. That guard lets 0 (which is whole-ms anyway), negatives and huge or infinite inputs fall through to the existing truncate-and-clamp path, so 0 µs in ms still shows "1" and 1e30 s still clamps. The µs unit is unchanged. I should check the includes for INT_MAX and fmod. Tests should pin 1500 µs→"1.500" ms, 10 µs→"0.010" ms, 3 ms→"3", 10 µs→"0.000010" s, 10000000 µs→"10.000" s, and 0 µs→"1" in ms.